Payload writes can report success even though the data never reached the disk. Some file systems, network-backed ones in particular, report a write error only when the file is closed. Today `create` and `replace` in the payload I/O code hand the written file to its destructor, and any error from that final close is lost. The caller is told the payload was written when it may be short or missing. Both operations should fail with an I/O error that names the target whenever closing the written file fails, the same way they fail on an error during writing.

At present `create` opens the output through `Opened::output`, runs `write_file`, and returns that result. The descriptor is a const `platform::Descriptor`, so it closes in its destructor and the return value of `close` is dropped. `replace` works the same way with its sibling `fresh`. It writes the sibling, checks that the existing file is unchanged, renames, fsyncs the directory, and returns the `output_metadata` check, while `fresh` closes silently on the way out. A late EIO or ENOSPC from close therefore never reaches the caller.

My plan is a small helper in this file, `closed`. It releases the descriptor, calls `::close` itself, and maps a failure to `os_at(display)`, so the error names the same display path as the other errors here. Releasing first matters: the descriptor must not close the fd a second time, and I can't call `close` on `get()`, because the destructor would close it again. For that the descriptors have to stop being const. In `create` I move the write result into `TRY_VOID` and then return the close status. In `replace` I close only after the rename, the directory fsync and the metadata check, so `fresh` stays open while `inspect_name` still uses it. The downside is that a close failure in `replace` comes after the rename, so the new bytes are already in place under the name. The caller still hears about it, which is the point. On earlier error paths the destructor still closes quietly, which is fine because an error is already being returned. Other writers that close their files at the end, the receipt staging and the packaging write helpers, probably need the same treatment, and those can be changed alongside this one.

A test should fake a close failure for chosen paths, presumably through the shared failing-close test helper. It should check that `create` of "late" and `replace` of an existing "kept" each return an EIO error naming the target, and that exactly two closes were made to fail.